The whole-match bot test plays every shipped game-type level through to the next level, but for most modes it only checks that bots keep moving and the heap stays whole. It never asks whether bots actually play. Capture-the-flag and zone control even require that no flag task is handed out, so that test guards against flag play instead of for it. Bots that never take a flag, never capture, never kill in rabbit, or shoot themselves dead all the time would still pass. I want per-mode expectations that catch these regressions, with each match's figures still printed and recorded.

Today BotFullMatch is a parameterised fixture over Case (name, level, seed), built from game_type_levels() with two seeds, or one under ASan. Each case hosts a copied level and runs the match to game over. It tracks movement and parking per bot and checks the level change lands within a tick of level_change_delay. For Capture the Flag and Zone Control it also asserts that no bot gets an assignedTeamTask. Its only gameplay assertion is kills > 0 for "plain". Pickups come from counting "took " lines in bots.asked and are only reported.

What's missing is any claim that bots play the objective. Some checks only hold across several matches: a given CTF level may see no capture on one seed, so "some level had a capture" has to be judged across all of them. One gtest case per (level, seed) can't express that. So I'm turning the match into a plain object, WholeMatch, that takes a seed and returns MatchFigures. A test can then play a level's seeds one after another and aggregate the results. WholeMatch still derives from MatchRunner, so it needs an empty TestBody. The checks that hold for every match stay inside it: flight distance, parking, heap, and next-level timing. The test that calls it can still fail on them, because gtest failures attach to the currently running test. I'm keeping the entropy-source swap per match object, restored in the destructor.

The figures need more than before. Pickups should count a bot actually taking a flag. I'll count the false-to-true transition of carriedFlag per bot in track(), rather than relying on a chat line. I reset the carrying flag on death, so a later pickup counts again. carriedMs adds tick_ms for every tick in which any bot carries; rabbit's carrot is probably a FlagItem, so the same check covers it. For suicides, I'll turn on botChat and look in bots.asked for a "taunt kill X" line followed directly by "taunt death X". That assumes the two taunts come out in that order for a self-kill. I should confirm that in the AI chat code. Captures keep counting "captured " lines. Deaths come from the client refs alongside kills and score.

The separate assertion that CTF and Zone Control bots get no flag task goes away, since the point now is that bots fight over flags. Per-mode tests are named explicitly. The plain zm1 match needs kills in every seed and suicides at most a tenth of deaths (suicides*10 <= deaths). That also passes when deaths is zero, because suicides is then zero too. For ctf1 through ctf4, each level needs kills and pickups summed over its seeds, and there must be at least one capture over all levels. rabbit1 needs kills and carriedMs*3 >= playedMs in every seed. The remaining modes (retrieve, bustin, football, soccer, hunters) stay parameterised with only the universal checks, with one seed under ASan. The named tests always use both seeds, which costs more under sanitizers, but their assertions depend on it.

Edge cases: the level text is read once per level before any runner exists, since the comment says a runner moves into its own folder. If the text is empty, the read fails with EXPECT, not ASSERT. Each seed then reports empty figures so the loop still finishes. A fatal failure inside playInto returns early, leaving partial figures, and the report still prints them. The report keys are prefixed with level stem and seed so the RecordProperty names don't collide within one test.

The new tests themselves pin down the behaviour: kills and rare suicides in the plain match, flag taking and at least one capture in CTF, and carrot carriage in rabbit, on top of unchanged flight, parking and level-change checks for every mode. I'll need to include numeric for std::accumulate in the total helper.